When an export item's row is locked by another transaction, the export treats it as taken by another worker. It logs it as such and never reports the failure, though that row may still be queued once the lock clears. Such items should be reported as failures instead. Separately, a fresh (non-resumed) export of a request currently keeps the journal record left by an earlier export until its first write. A fresh export should start from an empty record.

Today `ClaimDetail` catches `ELockConflict` on its own, rolls back and returns `Claim::Taken`. So a row that another transaction is only changing gets the same "another export process is handling the item" message as a row another worker really claimed. That is wrong: when the other transaction ends, the row may still be unclaimed. I'll drop that catch so the conflict falls through to the generic `std::exception` branch. That branch records the message in `failure`, sends `kNoticeError` with it trimmed to 255 characters, and rolls back. `EConnectionLost` still rethrows first. I'll add a comment saying why.

In `ExportRequest`, `RequestJournal` always opens in|out, which keeps an earlier run's record even when `r.resume` is false. I'll pass `!r.resume` as a new `fresh` argument so the file is truncated unless we're resuming. The header and implementation change to match. The test needs a hook into the fake ERP mid-export. In it, one item is taken by another worker and another is row-locked. The test should check that the locked one stays at status 0, is logged with "conflict", and only one import happens.